Opening a campaign response from the campaign browser passes four loose Variants: customer, contact, campaign and element. Nothing stops them from being swapped or mistyped. The call should say which number is which, and a wrong kind of number should fail to compile. This should match how other callers of the campaigns area are moving.

Today frmCampBrowser::CellClick wraps value("Customer"), value("Contact"), value("Camp") and value("CampElm") each in a Vb::Variant. It hands them to Areas::Campaigns().DisplayResponse by position. Because all four have the same type, swapping customer and contact, or campaign and element, compiles quietly. The campaigns area's DisplayResponse is being changed to take a single aggregate with designated fields: customer, contact, campaign, element. Each field uses its strong ID type: CustomerNo, ContactNo, CampaignNo, ElementNo. So this caller has to move too, or it won't build.

I'll build the aggregate with designated initializers, so the field names sit next to the values. I'll convert each value through its ID type. I'm not adding typed overloads next to the Variant signature, because then the loose road would stay open. The element is always given here, since the branch is guarded by !blank(value("CampElm")). The edit-in-place branch that sets cboElm and cboResp stays as it is. A test should confirm that clicking a row with an element still opens the response window for that customer, contact, campaign and element.